When a delivery pass dies, or its "Sent" marks fail, the lines in its leftover list can be delivered twice. If a listed copy's owner collects and deletes it before the next pass (a POP3 QUIT, say), the next pass finds no live copy and delivers the line again. A server restart whose sweep packs away deleted records has the same effect. Writing a batch's list onto a full disk can also lose the earlier list. A copy that was stored should always count as stored, and no list should ever be lost.

Today every pass first calls FinishInterruptedBatch on the list an earlier pass left. For each listed line with a lastId, it uses SeekLive to find the copy and requires the direction to be kInOutIn. A line whose copy is not live is skipped, and the pass delivers that line again. A live copy that fails CopyIsWhole goes to RemoveBrokenCopy. The trouble is the copy its owner has already taken. That record is marked deleted and its files are gone, so SeekLive misses it and the line is stored a second time. Even if the lookup did find it, CopyIsWhole would fail because the files are gone. Both paths end in a duplicate.

The fix is to look the record up with a plain table.Seek, which also finds deleted records. If it is an incoming record and IsDeleted, I count it as stored and skip the wholeness check. That creates an ambiguity, though. RemoveBrokenCopy also marks a record deleted. If a pass removes a broken copy and then dies before the list goes, the next reading would take that record for an owner's deletion and mark its line "Sent", and the line would be lost. So RemoveBrokenCopy has to clear kInOut under the lock before MarkDeleted and the flush. Then the direction check sends that line back for delivery. I could keep a separate note of removed copies instead, but clearing the direction fits inside the lock and flush the function already does.

The sweep raises a second problem. At start-up it packs deleted records out of the table, and after that a plain Seek cannot find the owner-deleted copy either. The simplest order is for the sweep to finish the list before it packs. So the function leaves the anonymous namespace and gets a public declaration. I rename it FinishDeliveryList, because it is no longer only about an interrupted batch. Its comment also changes: an unmatched line now waits for "the next delivery" rather than "this pass". The namespace is closed before the function and reopened after it. The sweeper still needs the call added, and the header documents that the sweep does this.

Separately, the header now promises that a batch's list replaces the earlier one only once it is whole. The list write should therefore go through the platform AtomicFile helper, and I'll check where the list is written in this file. An atomic write leaves a working file behind if the process dies mid-write. So before reading the list, I remove every entry in the data folder whose name starts with the prefix TemporaryFilePrefix gives for DeliveryListPath. No list is being written at that point. A failure to delete or to read the folder is logged, not raised, so it never blocks recovery.

Edge cases: a listed id that Seek cannot find at all is still skipped. A deleted record whose direction is not "In" is skipped too, which covers the broken copies we removed ourselves. RemoveBrokenCopy still raises EStoreError when it cannot lock. As before, a failure to delete the list raises, and the list stays for next time.

Tests should pin down several cases. First, a list whose copy was deleted by its owner, with and without a sweep afterwards: the line is marked and nothing is stored again. A kept copy still behaves as before. Second, a pass that removes a copy lacking its file and is killed while marking the next line: after the restart that line is delivered exactly once. Third, the full-disk case: a batch's list that finds no room leaves the earlier list in place, the next pass marks those lines, and no working file of the list survives.